Calibration step buttons accept things they should not. With no serial number, confirming a stage or pressing "作業完了" writes files named only by suffix, such as ".qvr" and "_ATR.csv". A serial number with a trailing dot or space, or one that is a Windows device name like "NUL" or "com1.txt", gets through too. A stage can also be confirmed when the sensor never sent that stage's readings, for example in fast mode. Each of these should be refused with a message and leave nothing changed.

Today Start checks the serial number only for separators, control characters, the characters Windows refuses, and "." or "..". Confirm and Finish do not check it at all, so an empty SerialNo names files by suffix alone. Confirm also stores a stage's values whether or not the sensor sent them. I want a single check that gives the reason as text: empty, a bad character, a trailing dot or space (Windows drops these), or a device name. For device names I compare the part before the first dot, with trailing spaces trimmed and uppercased, against CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus the superscript digits. Start, Confirm and Finish all run it before touching anything.

Confirm also refuses when the stage's known flag from cal_ is false. That refusal is not a serial-number problem, so I add a base type StepRefused and make SerialNumberError derive from it. Callers like BBCalStartClick can then catch the base. Tests should cover three things. Step 0 refuses every button and writes no file. A fast-mode Known mask refuses all four stages and leaves prm and the .qvr unchanged. Trailing dots and device names are refused. The existing test that accepts an empty serial becomes a refusal test, and "B7 " becomes " B7", since a trailing space is now refused.